When a grid gets the focus by Tab, Shift+Tab or a label's Alt key, the current cell may be scrolled out of view, or it may still be the header cell. The user then cannot see where the next key will act. The same holds when a form sets a row that is already current, after the user has scrolled away.

Keyboard focus should show the current cell. While that cell is a header, the grid should first enter the first shown data cell, just as a Down would. setRow, setCol and setCurrentCell should always bring the current cell into view.

Today setCurrentCell only calls moveCurrent through CallThroughQt. When the cell is already current, nothing raises events and nothing scrolls, so after setTopRow a form's row can stay off screen. I will have setCurrentCell call showCell whenever the target is valid and mRow is at least fixedRows(), whether or not the cell changed.

For focus I will override focusInEvent. It acts only for the Tab, Backtab and Shortcut reasons, so a click or a window coming back to the front leaves the header cell alone. When the row or column is fixed, out of range or hidden, I will pick the first data row or column that is not hidden. If there is none, it does nothing. Otherwise it moves there through moveCurrent so that EnterCell is raised, then scrolls the cell into view.

The header comment has to say all this. The tests should cover four things: the header gets entered only for keyboard reasons, a current cell that was already set is shown again, Down then moves on from the shown cell, and a click changes nothing.